The simulated machine has no registry. Programs that open or read registry keys find nothing to work with, and keys they leave open are never reported. Each machine should read its registry from a file in its root directory, or start with an empty one when that file is absent. When the machine closes, every registry key still open should be noted in the transcript, the same way files left open already are.

Today HostMachineOpen reads machine.ini and maps the mounts, and HostMachineClose closes the files left open. Nothing keeps any registry state. I am adding a registry part to the host backend. It loads <root>/registry.reg after machine.ini has been read, and it starts empty when the file is missing. On close, it writes each key handle that is still open into the transcript and then drops the registry. I call the close step unconditionally, not only when g_machine.open is set, so that a close with no machine open still leaves the registry empty.

The registry file needs the same line trimming that the machine.ini reader already does with its file-local Trim. I am moving that helper into the text helpers as HostTrim, with the same behaviour, rather than copying it, and the ini reader will switch to it. Tests should pin down three cases: a missing file gives an empty registry, leaked keys show up in the transcript at close, and machine.ini still parses the same way as before.